The Fig fuzz target doesn't exercise the reader the way the application uses it. It hand-tunes its own size and count limits and discards the result, so nothing a successfully parsed document would go on to trigger, such as font use and drawing, ever gets fuzzed. The target should open input with the reader's real defaults and, on success, render the first page, matching the Sketch target.

Right now LLVMFuzzerTestOneInput builds a FigReader::Limits by hand. It sets 64 MiB chunk and file caps, 2,000,000 decoder values and 20,000 layers, then calls read and ignores what comes back. That has two costs. Any finding depends on limits the application never uses, so crashes near the real defaults go unseen and limit-related reports can be misleading. And everything after parsing goes unfuzzed: the returned Document and reader.images() are thrown away. The fix is to construct FigReader with its default limits, call tq::fuzz::ensureApplication() first, since drawing and fonts probably need an application instance, and on success pass the document and images to tq::fuzz::drawFirstPage. The Sketch target is getting the same treatment through the same shared helper, so the two stay consistent.

The code's current early return in the raw "fig-"/"PK"/short-input branch gets in the way. I'll restructure it into if/else, both branches assigning a Result<Document> that starts as Failure{}, with a single draw step at the end. The fallback branch still frames the input as a schema and message using the little-endian 16-bit length, clamped to size minus two. Inputs shorter than two bytes still go to the raw branch, so the length read never runs past the end. The reader's defaults are larger than the old tuned values, so per-input cost may rise. That needs a look against the fuzzer's memory and time limits.